The row kernel for inverse and inverse-square weighting only has an AVX2 build and a baseline build, and which one runs is picked automatically when the program loads. On processors with AVX-512 it still works four cells at a time, which leaves speed unused. Callers also have no way to run a particular instruction set. Because of that, the test can only check the one version the loader happens to pick against the one-cell kernel. I want the kernel to use AVX-512 where the processor has it. I also want every instruction set to be selectable and verifiable bit for bit, including the narrower ones on wide machines.

Today Cells looks at k.mode. For 2000 it calls InverseSquare, and for 1000 it calls Inverse. Both are marked target_clones("avx2", "default"), so the loader resolves them to one of two bodies. Each body runs AllBlocks, which walks the row in blocks of kLanes = 4 using a GCC vector type. Every other mode goes through Scalar<0> one cell at a time, because a vector pow rounds differently. Two things are fixed here: the width is fixed at four, and the loader chooses the variant without any input from the program.

The goal is an 8-lane AVX-512 variant, with each variant also callable on purpose. target_clones could take "avx512f" as a third clone, but the lane count is a compile-time constant shared by every clone. One function body can't hold four lanes under AVX2 and eight under AVX-512. Clones also give no handle for asking for a specific one. So I make Block and AllBlocks take the vector type as a template parameter and derive kLanes from sizeof(Lanes). Lanes4 and Lanes8 become plain typedefs. I then stamp out six ordinary functions with a small macro: inverse and inverse-square for each of avx512f, avx2 and no target attribute. AVX-512 uses Lanes8, and the other two use Lanes4. The file already has fused multiply-add contraction turned off, so the wider lanes do the same operations in the same order and should round exactly as the baseline does.

The dispatch becomes explicit. There is a Cells overload that takes an Isa and switches to the matching function. Supported(Isa) checks __builtin_cpu_supports after __builtin_cpu_init. WidestSupported caches the best choice in a function-local static. The old Cells signature stays and forwards the widest choice, so existing callers don't change. The header has to declare the Isa enum, Supported and the new overload. Its comment about lanes should say eight with AVX-512 and four otherwise.

Edge cases. The cells <= 0 early return stays ahead of everything. Within a block, Block already guards partial blocks with j < cells && j < kLanes. With eight lanes the tail can be up to seven cells long instead of three, so the test needs row lengths that aren't multiples of eight. Modes other than 1000 and 2000 have to fall through the switch to the scalar loop whatever Isa is passed. Since every case of the switch returns, that loop now sits after the if block. Passing an Isa the processor lacks is the caller's responsibility, and I'll say so in the header comment rather than check it on every call.

There is one cost in being explicit. The avx512f and avx2 functions are ordinary target-attributed functions. Calling them on a processor without those features would fault. Only Supported and WidestSupported prevent that, so the default path must always go through the check.

The test should compute the one-cell result with Point once per cell. It should then run the row kernel for every Isa the processor supports, plus the default overload, and compare bit for bit. The failure message should name the instruction set along with mode, ratio, station count and cell index. Unsupported instruction sets are skipped, not failed. That way the baseline and AVX2 paths are still checked on AVX-512 machines, which the clone-based version could never do.